Starting the program feels slow. The browser engine does not begin loading the home page until the main window is fully built and its load step runs, and every finished page then waits for one more round trip to the page's process, even in the main window, which never reads the page. When no form or prompt has to come first, the home page should start loading while the window is still being built. Pages should finish as soon as they load. The keyboard's tab order, the first focus stop and the completion events must stay exactly as they are today.

Today `frmBrowser` creates `WebBrowser1` in its constructor and leaves the home page to `Form_Load`, which refreshes the circular index and then navigates to `pagina/maincd.htm`. The engine therefore sits idle during the whole window build. When a page completes, `QtWebBrowser` also asks the page's process for its document before it emits the completion signals. The update window needs that document, because it reads the server's list from a `<label>`. The main window never uses it.

I plan two separate changes. First, the main window calls `SetReadsDocuments(false)`, so its pages complete once they have loaded. Second, the constructor gets a way to ask for the home page right after `WebBrowser1` is made. It does this only when nothing has to come before the page, and it refreshes the circular index first, just as `Form_Load` does. The events still arrive through the event loop, so by the time any listener runs the window is whole. The old constructor keeps asking at form load, so existing callers do not change. Making the navigation early for every caller is not an option: the modal-form paths, the another-instance path and the unreadable-settings path all have to keep the page after the forms, or skip it entirely.

The subtle cost is keyboard order. Navigating makes the engine create its view and the page surface as children of the browser. Those children join the focus chain at the moment they are created, which is before the status bar and the rest of the window exist. A page requested after the build puts them last. So I have to move them to the end of the chain. `setTabOrder` only moves widgets that take focus, so I will give them a temporary tab-focus policy and then restore every policy. The widgets that lend focus get restored first, because a widget passes its policy on to the widget it delegates focus to. The first focus has to stay on the address bar.

The real-browser test should build the window both ways and compare the whole focus round, one stop at a time. Each stop should record class name, object name and focus policy. That catches both a misplaced widget and a policy left behind. A second test should pin down the completion contract with documents read and with documents not read. `NavigateComplete2` must come before `DocumentComplete`. `Busy()` must be false at both events. `Document()` must be present, with its label values, only when documents are read. A navigation cancelled in `BeforeNavigate2` must complete nothing and leave the browser not busy.

The startup tests also need updates. They should cover both home-page modes, check that exactly one navigation happens with no forms waiting, and check that nothing navigates before the reader is told about unreadable settings.